The dialogs test file runs two test objects, the picker's and the dialogs', from its own main. Because both share one command line, naming a single test function to run does not work: the name is missing from one of the two objects. The standard test options should work on this file like any other Qt test. While at it, the file should be tighter. Thin helpers and a test that overlaps another should go. The hexagon's edge corner should be pinned to an exact colour, not just "inside", and a failing case should say which case it was.

Today the file defines PickerTest and DialogsTest and a hand-written main that builds a QApplication and calls QTest::qExec on each with the same argc and argv, adding the failures. Any test-function argument on the command line therefore reaches an object that lacks that slot. The plain fix is one test class run by QTEST_MAIN. So I fold the picker slots, hexagonPointsHaveTheirColors and windowPaints, into DialogsTest and drop the custom main. Nothing in those slots depends on being in a separate class, so the move is mechanical.

Merging invites a tidy-up. PointColor and ClickSwatch are short wrappers, each used in few places. The hexagon check had a table of inside points plus separate checks afterwards: red at least 0 for the corner at (220.8, 127.5), and -1 red for three outside points. I put all twelve points into one table of x, y and expected channels, with -1s for outside, and call HexPointColor inline on a colour preset to -1s. The corner now has an exact expected colour, 0/255/0, and every outside point checks all three channels, not just red. I put x and y into the compared tuple so a mismatch names its point. The swatch clicks become direct QTest::mouseClick calls at the coordinates the old formula gave: 240 for blue (k = 7) and 156 for black (k = 0). A comment names each swatch.

In windowPaints the picker needs no owner widget. A stack ColorPicker with a null parent can be grabbed just as well. In Harness, the constructor only connected Document::changed to a render counter. A member initializer holding the QMetaObject::Connection does the same, if I declare it after document and renders. It must come after both, because initialization follows declaration order, and document probably sits higher in the struct. endings was data-driven, with five rows. I turn it into a loop over how, 0 to 4, with a fresh Harness each time. The loss is the row name in failure output, so I fold how into the compared tuple and pair after the ending. The d.isNull() && picker.isNull() check joins the main comparison rather than standing as a bare QVERIFY.

imageDialogWithAPicture overlaps newPictureSurvivesCancel. I move its custom-size steps into the latter, after the new picture is loaded. The start design carries a 300 by 200 picture at 100 dpi, and the first comparison shows customWidth is 3.0. Once the 2 by 0.5 inch TIFF is in, typing 6 shows 1.500 in for the height with customWidth still 2.0. After the pause the size is 6 by 1.5. Typing 1000 gives N/A and the one error, "Illegal custom width value". Going back to the file's size shows 2.000 in, and custom then shows 0.500 in. This runs before Enter on kLeft and before the Cancel. I still need to check that expected, taken before the custom steps, matches what Cancel restores, since customWidth and customHeight change after that snapshot.

That test also checks the pathname label against the real temp path. A default QTemporaryDir path may be long enough for the label to shorten it. So I root the folder at a short /tmp template, which seems to keep the path whole. In the Open/New test, SaveSettingsFileAs gets the persistent lastParamsFolder as its third argument instead of a throwaway string. I should confirm that argument is the folder the save records and that nothing later in that test trips on it being set. I also update the comment to say the Open reads the design saved there.

In the modal driver the handled list becomes a QList, whose contains replaces std::find, and the algorithm and vector includes go. The file should then build and pass as one QTEST_MAIN executable, with a single named function runnable on its own.